The grid settings dialog lets the spacing box accept any number, and whatever is typed is written straight into the grid, including 0 or huge values. A spacing of 0 makes snapping stop working, and absurd sizes make the grid useless. Files can carry such values too. The spacing should be limited to 1 to 100 dots. Out-of-range input should be refused rather than stored. The slider should follow what is typed in the box as far as its own range allows.

Right now the box's textChanged handler passes AtoiValue of the text to Grid().SetGridInt("grid_size", ...) whenever the canvas still exists, then calls OnAgain. There is no validator and SetGridInt returns nothing, so 0, negatives or anything else end up stored. A comment even says the box takes any number. The slider covers only 2 to 12, and typing in the box never moves it, so the two controls drift apart.

The rule belongs in the grid system, not only in the dialog. SetGridInt now returns a bool and rejects a grid_size outside the allowed size range. SetMissingDefaults replaces a stored grid_size that is not an allowed size with kDefaultSize, so a bad value loaded from a file gets corrected too. In the dialog I attach a bounded int validator using kLeastSize and kLargestSize. Its fallback callback reads the current grid_size, or 5 if the canvas is gone, which fits the existing destroyed handling. The handler returns early when there is no canvas, when the input is not acceptable, or when SetGridInt refuses. Otherwise it sets the slider under a QSignalBlocker, so the slider's own handlers don't write back into the box, and then redraws. The slider clamps values to its range, so a spacing like 50 simply shows at its end. Intermediate states such as an empty box are skipped, not stored.

The grid tests should pin down that 0 and 101 return false and leave KeyStep at its previous 50000. They should also check that 100 is accepted and gives a KeyStep of 1000000. The test that used to set 0 and expect unsnapped regions no longer holds and has to go.